The send and fetch-setup commands each carry their own identical copy of the connection and fleet option list (--tcp, --tcp6, --usb, --port, --to, --fleet, --jobs, --json). They must stay in sync for completion and --option=value parsing. A change made to one copy can silently miss the other. There should be one shared definition.

Today both the fetch-setup file and the send file build kOptions from a literal list of eight options. A comment says readTransferOptions and readFleetArgs read these options, and that the list exists for completion and --option=value handling. Send appends --no-check to its copy. Nothing ties the two copies together. I want to hoist the list into a function next to passwordOptions and wizardOptions in the shared options code, and declare it in the header with a short comment naming its readers. That follows the existing pattern: a function returning CliOptions that is combined with operator+. A global constant would be a poor fit, because kOptions is itself a namespace-scope constant initialised at load, and calling a function avoids any question of initialisation order across files.

Send keeps its extra --no-check by adding it on top of the shared list, so its option set and order stay as before. Each option keeps its value kind, so --fleet remains File and the others remain Text or flag-only. A test should check that both commands still complete and accept every transfer option in --option=value form. It should also check that only send accepts --no-check.